When a site-33 chapter page reports an absurdly large picture total, such as a hundred million, the scraper trusts it and tries to build that many page links. That chapter should fail with a chapter error instead. A large but believable total, such as ten thousand, must still work.

The site-33 chapter scraper probably reads a total picture count from the page and generates one link per picture. Nothing bounds that number, so a bogus or hostile value of "100000000" makes the scraper allocate and fill an enormous PageLinks vector. That is a waste at best and can exhaust memory. The bad data belongs to one chapter, so the failure should be reported as a ChapterError against that chapter, not as a crash or a general failure. I will reject totals above a sane ceiling rather than clamp them, because clamping would quietly produce a partial chapter that looks complete.

The ceiling needs to sit between ten thousand and a hundred million. Real chapters never get near the top of that range, and a legitimate large chapter must still succeed. The test should pin both sides. With site33.total set to 100000000, RunScraper on the chapter URL throws ChapterError. With 10000, it yields exactly 10000 page links. I still need to check how other site scrapers handle counts parsed from pages, and probably guard them the same way.